Two playlist tests are weaker than they look. The check that copying a file onto itself leaves the very same file in place only compares inodes after both copies, so a file replaced by the first copy could go unnoticed if the second copy happens to get the freed inode back. Also, the cap on how many size-less rows the user is told about is only checked by calling the message helper directly, not through the window. Both should be covered the way they actually happen.

In the file-level test, `copyToDevice` is called twice. First it copies `music/./a.mp3` onto `file`, then it copies `file` onto its path under the `device` symlink. Only after the second call does it compare `inode()` with `original`. If the first call wrongly wrote a new file and dropped the old one, the filesystem is free to hand the freed inode to the file the second call makes, and the final check would still pass. So I'll compare the inode right after each copy and reword the comment to say why, since a later reader might otherwise merge the two checks again.

The same test also asserts that `unsizedRowsMessage` with seven names and a count of 9 ends in five names and "… and 2 more". That shows the helper truncates, but not that the window feeds it the right rows. I'd rather exercise this in the `PlaylistWindow` Session test. The second playlist read there, `two.m3u`, already mixes a BOM, CRLF, blank and whitespace lines, an EXTINF comment, a relative path, an absolute UTF-8 path and a dotted path. Appending "4", "5", "6", "7" as entries that probably resolve to nothing pushes the size-less rows past the cap, so that read's message must show the "and N more" tail.

I'll drop the direct seven-name assertion. The five-name check, which shows nothing is cut at exactly the limit, stays next to it. The expected text for the second read elsewhere in the Session test probably needs updating to list the first rows and the remaining count, and any row-count expectations for that read need checking too.